Two things in `rivanta calc`'s output need fixing.

First, when an import question is answered by `--yes` or `--no`, the answer is printed on the same line as the plug-in's question, as in "Il diametro del ramo 1 NON e' POSITIVO -> yes (--yes)". The plug-in's text and the job's text run together. The answer should go on its own line.

Second, when `--out` names a folder that cannot be written, the user sees only the dialog's message that the topology report could not be made. A line should follow it naming the file and saying that the folder is read-only, and the folder must be left empty.

Today the answer to an import question is appended to the question text after a space. That is what the existing zero-diameter test checks. This mixes two kinds of text. The question is the plug-in's Italian message. The arrow line is the job's own text, which goes through the translator on its own. I want the question printed as one line and the answer as a separate line, so that neither is ever split or merged with the other. The zero-diameter expectation becomes the question, a newline, "-> yes (--yes)" and a newline. The rest of that test, the aborted-calculation block, stays as it is. The import-answer helper probably has to print the question without its trailing "Continuare?" line, and that still needs a check.

For the read-only output folder, the calc job writes rvncheck.tmp into the `--out` folder. When that write fails, the dialog reports that the messages file for the topology check cannot be initialised, but probably nothing says why. The output-file refusal code should recognise a folder that may not be written and report "the folder "…" is read-only". It should not fall back to a generic reason or blame the file itself. The job then prints "rivanta calc: cannot write "<out>/rvncheck.tmp": …" straight after the dialog's three lines. This reuses the existing refusal wording instead of adding a separate message path for calc.

The new test makes a folder named "sola lettura", whose space exercises quoting, and sets it to mode 0555. It runs the two-node tank case and restores the mode to 0755 before asserting, so the scratch directory can be cleaned up. It checks that the exit status is 1 and that the dialog's text is followed directly by the job's line. It also checks that the folder is still empty, so no partial temp file is left behind. A separate output-file test should pin down the folder-read-only refusal text on its own.